On the Qt backend, a CFrameWnd or CMDIFrameWnd has no real frame. A top-level frame comes up as a plain dialog-like window. It has no menu bar built from its menu resource, and its status bar panes do not show. Its children are not placed in a client area. A frame should appear as a proper main window: the menus come from the resource tables, update UI runs when a menu opens, the status bar shows its indicator panes, and a title-bar close still goes through the frame's OnClose. Closing must also not crash when OnClose destroys the window.

Right now CQtPeer::Build treats every AfxWndKind::window the same way. A WS_CHILD window becomes a bare QWidget and anything else becomes a DialogWidget. ParentWidget hands children the parent peer's widget directly. So a CFrameWnd has no menu bar and no status area, and a CStatusBar is just an empty child QWidget. Nothing tells Qt where the frame's client area is. The frame machinery in the layer (LoadFrame, menus, CCmdUI) has nothing on the Qt side to show through.

I will add a Qt frame module and keep the peer code thin. The peer checks the owner with dynamic_cast. A CFrameWnd without WS_CHILD gets AfxQtNewFrameWidget, which is probably a QMainWindow that the MDI frame gives a QMdiArea as its central widget. A CStatusBar gets AfxQtNewStatusBar. ParentWidget sends every child through AfxQtClientArea except the status bar, so views, MDI children and other controls land in the central area and the bar stays in the frame's status region. I could have added new AfxWndKind values instead. But the frame-ness lives in the owner's C++ type, not in a kind the layer sets, and keying on the owner keeps the layer untouched.

Update needs two adjustments. The status bar must ignore PEER_GEOMETRY, because the QMainWindow lays it out, and forcing the layer's rectangle on it would fight that layout. A PEER_ITEMS change on a status bar should show the panes through AfxQtShowStatusPanes, not through the generic ShowItems path. The frame widget also refreshes its menu on every update via AfxQtShowFrameMenu. The active MDI child may have changed and brought a different menu. I do not have a specific change bit for that, so refreshing every time is the simple choice, as long as that call stays cheap.

Closing is the subtle part. DialogWidget's closeEvent currently calls AfxUserClose synchronously inside the close event. For a frame, OnClose usually destroys the window, and destroying it there would delete the QWidget while Qt is still in its own event handler. So I am adding AfxQtPostUserClose. It posts the AfxUserClose through QMetaObject::invokeMethod with a queued connection on the widget. Because the widget is the context object, the call is dropped if the widget is gone by then. The frame widget and DialogWidget both use it, so the dialog gets the same protection. AfxUserClose still runs inside AfxQtEntry so exceptions never reach the event loop.

The tests should check several things. The frame maps to a QMainWindow with a QMdiArea central widget and the resource title. The menu bar mirrors the menu table after aboutToShow, with update UI taking effect: a disabled item, a checked item, and an item with no handler. Triggering an action dispatches the command. The status bar shows a label for each indicator. A title-bar close calls OnClose once and leaves the frame alive when OnClose refuses. When OnClose allows it, the window is destroyed after the event loop runs, without touching a deleted widget.